The clean-key table in this file, and the dialog code elsewhere, are not laid out the way the project's formatter now lays them out. Running the formatter produces whitespace-only churn. The sources should match the formatter's output so later edits carry no unrelated noise.

The kCleanKeys array pairs each "CrDescRm…" option key with a pointer to a CleanFlags member, two entries per row, with a final row holding only "CrDescRmAll" → removeAll. The second column is aligned by padding after the first entry. That padding is narrower than what the formatter now produces. My guess is that the formatter's array alignment now also counts the width of the lone removeAll entry, which is the longest, so every row gets a couple more spaces. The dialog file shows the same pattern: calls that were wrapped for a shorter line limit get re-broken for a wider one. That probably means the format configuration changed and the tree is being brought in line with it.

I am re-running the formatter instead of hand-tweaking spaces, so the result stays stable on the next run. This is purely whitespace. The keys, the member pointers, their order and the count of entries all stay exactly as they are, so nothing that reads or writes these options changes. The other touched sources need the same pass. A check only needs to confirm two things: the build is unchanged, and a formatter check over the tree reports no further differences.